When a run is killed hard (SIGKILL, OOM killer, power-off of the process), each output being written leaves a stray hidden ".stereo-rectify-XXXXXX" temporary in the output folder. Only SIGINT, SIGTERM and SIGHUP are cleaned up today. Where the file system allows it, a kill at any moment should leave nothing behind, apart from the brief instant of the final rename. A truncated file must still never appear under the final name, and file systems without that support should keep today's behaviour. Separately, I want to know how much of each output's time goes into handing bytes to the system rather than producing them.

Today AtomicFile opens a temporary with O_EXCL under a short hidden name in the final file's folder. It retries through temporary_name(attempt) up to 100 times and blocks termination signals while the name is registered for removal. The destructor closes the descriptor and unlinks the temporary unless it was committed. finish() closes the file so that delayed write errors surface, and rename_into_place() renames the temporary over the final name. The weak spot is that the temporary has a name from its first byte. Anything that bypasses our signal handlers, SIGKILL above all, leaves it on disk.

Linux's O_TMPFILE removes the name entirely. I open the folder itself with openat(folder_fd_, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0666), so mode and umask behave as before, and the kernel drops the inode when the last descriptor goes. A name is needed only at commit. There I link it into the folder through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. The other route, AT_EMPTY_PATH on the descriptor, probably needs a capability we cannot count on. Because the link depends on /proc, I try O_TMPFILE only when access("/proc/self/fd", X_OK) succeeds. If either the check or the open fails, fd_ stays negative and the existing O_EXCL loop runs unchanged, so file systems that reject O_TMPFILE keep today's behaviour.

The lifecycle has to bend around this. finish() can no longer close an unnamed file, because closing it would discard the data. In that case it only sets finished_ and keeps the descriptor open. This changes the documented meaning of descriptor(): it no longer becomes -1 once the file is finished, and callers must not close it, so the header comment needs updating. A new name_unnamed_file() does the naming. It links under a fresh temporary_name, retrying on EEXIST and giving up on any other error. Then it closes the descriptor so a delayed write error still shows up before the rename, and unlinks the new name if that close fails. It clears unnamed_ and sets fd_ to -1. rename_into_place() calls it first, so commit_together gets the same path for every file. In the destructor, an unnamed file needs only the close. The unlinkat is skipped while unnamed_ is set. Once the file has been named, the usual `!committed_ && finished_` test removes the temporary if the rename later fails.

One window remains. Between the link and the rename, the file has a name that is not registered for signal cleanup. The header should say plainly that this is the only moment a kill can leave something, instead of claiming more.

For timing, write() gets a steady_clock start and a small lambda that adds the elapsed seconds to seconds_writing_. The lambda runs on both the failure return and the normal return, so an error does not lose the time spent before it. The total is exposed as seconds_writing() for reporting, which the batch JSON summary can probably use once someone checks how it is wired.

Tests should spawn the executable, kill it with SIGKILL mid-batch, reap it, and assert that the output folder holds no ".stereo-rectify-" entries and no truncated final files. The new spawn_executable and wait_for helpers exist for that. Normal runs should produce byte-identical outputs, including the writers that seek through descriptor() after finish(). A failed commit must leave no temporary behind. The named fallback still needs coverage, perhaps on a file system without O_TMPFILE, to show it behaves as before.